Typing in the note editor does not reliably mark the shown note as changed. Today only the test fixture wires the editor's change signal to the changed flag, so the window relies on its own handling elsewhere. Edits could be lost on a switch of note. Every user edit should mark the note changed, and the program's own edits should not. Showing the root or a missing note should also leave the editor disabled.

NoteSelection owns the invariant about which record gets saved, but it does not own the rule that sets NoteChanged. That rule, "on the editor's Change, set NoteChanged unless EditorChangeGuard is set", currently lives in the TreeFixture constructor. It is probably duplicated in the window's change handling too. I want it in one place, so I will connect it in the NoteSelection constructor and drop the fixture's copy. The lambda captures `this`, so I will keep the QMetaObject::Connection and disconnect it in a new destructor. The editor may outlive the selection object. Copying would leave a connection pointing at the old object, so copy construction and assignment are deleted. The window's own connection, if it has one, still needs checking so the flag is not set twice or in an inconsistent way.

In tree_NodeClick, the work that ends by re-enabling the window seems to leave the editor enabled even when nothing is shown. After it finishes I will disable the editor whenever ShownKey is empty. That covers the root and the node-not-found case. The header comment will say the same. Tests should check three things: typing marks the note changed, guarded setEditorRtf does not, and once NoteSelection is destroyed, editor changes no longer reach the state.